The printer link is tied to a single wide driver interface. It mixes opening serial, parallel and USB ports, listing USB printers, writing, closing and showing open failures. Every test fake has to stub all of these, even when it only cares about writes. The link also picks its own interface through a method on itself, which couples port selection to the panel prompts. I want the link to take its port access and its failure reporting as separate dependencies, so that a network printer can be added alongside the existing kinds. I want interface choice to be driven from the panel side. The threaded aging-worker test should keep checking writes per thread against the new shape.

Today this test's ThreadedDriver derives from PortDriver and overrides OpenSerial, OpenParallel, OpenUsb, ListUsbPrinters, Close, ShowOpenFailure and Write. Only the open, close and write paths matter here: they log "open" or "close" with the thread number, or hold and record writes. The fixture builds PrinterLink from the driver and settings and calls link.SelectPortKind(panel, PortKind::Serial). PrinterLink is being reworked. It now takes a Transport and a Reporter and builds an Endpoint per kind, including Network with host and port. So the old per-kind driver methods no longer exist for the link to call.

Rather than implementing Transport and Reporter separately in each fake, I'll have ThreadedDriver derive from SimplePorts. I expect that base collapses the per-kind opens into one OpenPort(const Endpoint&), alongside ClosePort and WritePort. It probably also gives reporting a default, since this test never overrode ShowOpenFailure meaningfully. The overrides then shrink to OpenPort, ClosePort and WritePort, and the handle type becomes Handle. The private Log helper returns Handle too. Because the one object plays both roles, the fixture passes driver twice, as PrinterLink link{driver, driver, settings}. Selecting the interface moves to ChooseInterface(panel, link, PortKind::Serial) from the interface-choice panel code, so this test needs that header and the simple-ports fake header.

The same conversion applies to the other thread tests and the sample-send test, which switches to a recording transport. The held-write logic, the mutex and the waiting are untouched. What the test should still pin down is that opens, closes and writes land in the log with the right writer thread. Opens and closes should come from whichever thread triggers them, including the one that selects serial in SetUp.